The client takes "today" from the server date it receives at login, and then never moves it on. A counter left open past midnight still works on the old day. It should follow the server's clock as it runs, independent of the workstation clock, which may be wrong or changed.

Right now TUser::InternalLogin stores the ServerDate value from the login reply, or rtl::Now() when that value cannot be parsed, directly into m_serverDate. SetServerDate is an inline setter that only assigns the value. ServerDate therefore stays frozen at login time. Any code that takes "today" from it keeps the login day for as long as the session lasts. Falling back to the local clock would defeat the reason for asking the server in the first place, because the workstation clock can be wrong or changed by hand.

My plan is to add a QElapsedTimer next to m_serverDate and restart it every time the date is set. SetServerDate moves out of line to do that, and InternalLogin goes through it. A new ServerNow returns m_serverDate plus the monotonic time elapsed since then. ServerDate keeps returning the raw value. If the timer was never started, ServerNow returns ServerDate unchanged. The test should pin down four things: before any set, ServerNow equals ServerDate; after login, ServerNow has the server's date; a set at 23:59:59.950 followed by a short sleep rolls ServerNow over to the next day while ServerDate stays put; and setting the date again restarts the count.